Plain text painting (captions, labels, menu items) is slow: every TextOut or ExtTextOut sets up and runs the full text renderer, even for the same short string in the same font drawn over and over. Text holding bytes that are not valid UTF-8, or an embedded NUL, makes Pango warn and draw nothing, so such strings vanish instead of showing a replacement mark. Repeated draws of the same plain run should be much cheaper while looking the same, and invalid bytes should show as U+FFFD each instead of blanking the whole string.

Today NewLayout keeps a bounded map of layouts keyed by FontKey(font->Log), the letter spacing and the text, for texts up to LayoutCache::MaxText bytes. It builds that key string on every call with a text up to that size, and GdiFont::Resolve rebuilds the same FontKey each time too. The layout gets the raw bytes through pango_layout_set_text. Drawing then goes through pango_cairo for each call, so only shaping is shared. The glyph rasterisation and the renderer set-up are repeated for every caption painted.

I want to keep a rendered coverage mask beside each kept layout, so a plain run can be blended straight into the pixels. The text output side will get a fast path for this. It is limited to runs with no escapement, no prefix underlines and spacing within the drawn limit, and it falls back when no mask is available. Here I will reshape LayoutCache so an Entry holds the layout plus a lazily made TextMask, and add RunMask to hand that mask out. Building the mask once and keeping it is better than caching a cairo surface. A plain A8 byte vector with an offset is all the blend needs, and it avoids creating a cairo context at draw time. The mask is drawn where DrawRun places the layout: its top at the font's ascent less the layout's baseline. A runs at any whole-pixel position can then reuse the same mask. Two pixels of margin cover hinting that pushes ink slightly past the extents. A run with no ink is still stored as a valid result with nothing to draw, so it is not rebuilt. A run larger than TextMask::MaxPixels stays invalid, RunMask returns null for it, and it takes the general path. The invalid result is still stored, so the size check is not redone each time.

Re-entrancy needs care. Making a layout resolves the font, and resolving measures text through this same cache. So Find must build the key locally, call MakeLayout, and only then insert. The unordered_map keeps element addresses stable across inserts, so a returned Entry* is safe until Clear. The entry limit still clears everything. Masks get their own byte budget, MaxMaskBytes. When it is exceeded I drop every mask but keep the entries, so the Entry* the caller holds stays valid. That is coarse, but it is simple and needs no LRU bookkeeping. The header will say the mask pointer is valid only until the next NewLayout or RunMask.

To make the per-draw lookup cheap, GdiFont gets a lazily filled key_ returned by Key(). Resolve uses it as well. The class declaration needs that member, and it is probably mutable because Key() is const.

For invalid text, MakeLayout checks the bytes with g_utf8_validate first. When they fail, ValidUtf8 copies each valid stretch and writes one U+FFFD for every byte that starts no valid sequence. It then resumes one byte later. A NUL is also rejected when a length is given, so it becomes a replacement too, which is what Pango needs. Valid text takes the fast route without a copy. The cache key still uses the original bytes.

Tests should check several things. A masked plain run must produce the same pixels as the general path, including at clip edges and at negative or fractional origins. Invalid bytes and an embedded NUL must draw and measure as replacement glyphs instead of nothing. Runs over MaxText or over MaxPixels must still draw. Going past the mask budget or the entry limit must not disturb a draw that is in progress. Changing the font or the letter spacing must never reuse a stale mask.